The payment code for registrations and the payment code for bookings each read a stored payment's allocation lines with their own copy of the same query and row loop. The only difference between the copies is the detail table and its key column. Readers should go through one shared routine so the two stay in step.

Right now `paymentLines` reads `pendaftarbayardtl` by `idpendaftarbayar`, and the booking side's `storedLines` reads `bookingbayardtl` by `idbookingbayar`. Both select `kodeuang, kurs, bayarkan, titipkan` ordered by `kodeuang` and fill `TAllocationRow` the same way. I'll add one function, declared in the header next to `PaymentRows`, that takes the detail table and key column as arguments, and reduce both helpers to one-line calls. A generic "table plus filter" helper would be broader than needed. Merging the two tables is out of scope.

The table and column names go into the SQL through `arg`, so only fixed literals from our own code may be passed in. The header comment should name the two pairs. The id gets its own `arg` call, so a `%` inside a name could be taken as a placeholder. Returned lines must keep ascending `kodeuang` order, because callers compare and replay them per currency.

The existing payment and booking tests should still pass with no change in behaviour. A check that an edited payment with several currencies reads back identical lines would be worth adding.